Exports can go to delimited text, JSON Lines, a PostgreSQL script, SQLite or a workbook, but not straight into a live database server. Users want to load a database through an ODBC connection. This should be available whenever the build finds the ODBC libraries, and the front ends should list it alongside the other formats.

This header is where the build's formats are declared. It has RegisterSqliteIfBuilt and RegisterXlsxIfBuilt, which add their format only when the library was found at configure time and do nothing otherwise. RegisterBuildFormats calls both, plus the PostgreSQL registration. The ODBC load is optional in the same way, so I am declaring RegisterOdbcIfBuilt next to them rather than guarding an #ifdef at each call site. Callers then stay unconditional. RegisterBuildFormats calls it after the PostgreSQL one, so it probably comes last in the front ends' lists. I am also updating the header comment, which names which formats always exist and which depend on libraries.

The definition has to be a no-op when CORVANE_HAVE_ODBC is unset. The write_formats tool gets a --odbc CONNECTION option and more test databases: hostile names such as reserved words, quotes, semicolons and case-only differences, and a many-rows and a some-rows set. Tests should check that those names survive quoting on a server, and that row counts match for large loads.